The high-resolution CLI session parses each formula by borrowing the main window's whole calculation state and a placeholder display. It sets that state's internal fields by hand, resets its invalid-formula flag, and decides success by counting how many messages were shown. This is fragile: any change to the window's calculation can quietly break the high-res command. I want the session to read a formula on its own, without the window's calculation or display. Its output must stay the same: the expanded formula in text and JSON, the dropped-symbol notes, the element counts, and the error messages with their caption.

Today `HighResSession::State` holds a `CalculationState calc` and a `PeaksOnlyDisplay display` that exists only to be handed to `ParseElementCounts`. `Parse` copies the text into `m_strFormula` and `m_strWorking` and runs `ExpandFormula` into `m_terms`. It then strips spaces into `m_szWorking`, zeroes `m_nCounts`, parses, and clears `m_bInvalidFormula`. It returns true only if parsing succeeded and `messages.Shown()` is zero. Other code then reads `calc.m_strFormula` for the expanded text in `JsonFormula` and the text header. It reads `calc.m_terms.Dropped()` for `NoteDropped`, and builds a span over `m_counts` and `m_nCounts`.

The trouble is that the session depends on the order in which the window's calculation fills its fields. The display object is there only to catch messages. Success is judged by a side effect, the message count, as well as by what the parse returned. The unit-resolution path and the peak-estimate tests are moving off `CalculationState` as well. There, a free `ParseElementCounts` returns a `FormulaError`, and a `UnitCalculator` returns its messages as data. So the high-res session should stop holding the window state too.

I'll replace `calc` with a `Formula parsed` that reads the text in one call. It exposes `Expanded()`, `Dropped()`, `Counts()`, `Ok()`, `Error()` and `TooLong()`. I could keep a slimmer display and still route messages through it. But that keeps the message-count test and the display types this file would otherwise no longer need. Instead `Parse` shows the messages itself through `messages.Show`, with `kFormulaErrorCaption` and `MessageIcon::None`. It uses `kFormulaTooLongText` when `TooLong()` is set, and `FormulaErrorText(parsed.Error())` when `Ok()` is false. It returns `Ok() && !TooLong()`. With the display gone, the constructor drops its `display(messages)` initializer, and the includes change from calculation, display and expansion to the formula header. `Calculate` then takes `counts` straight from `parsed.Counts()`.

There are edge cases to watch. A formula with 50 counts or more must still fail as "Formula too long", and it has to stay distinct from a parse error. If both conditions hold, two messages are shown; I need to check that this matches what users saw before. The old return also failed whenever any message had been shown, not just one from the parse. I'll need a look at whether anything else could show a message under the same subject before `Parse` and relied on that. The expanded text must still be the expanded form for both the JSON `"expanded"` field and the text line in parentheses. Ion compositions go through the same `Parse`, so they are covered too.

Tests should pin down the following:
- the high-res text and JSON output for a formula with abbreviations, where the expanded string must be unchanged;
- the dropped-symbol note for a formula that drops symbols;
- a malformed formula, which must give the usual error text under the "Formula Error" caption and write no result rows;
- a formula at the too-long bound, which must be refused with the too-long text;
- charged and ion inputs, which must still produce the same element counts and hence the same patterns.